When the archive session is destroyed while a detached job is still running, nothing waits for that job. It keeps working on an archive that is gone, and its blocking calls back to the session's thread will never be served. Closing a session mid-job should wait for the job to end cleanly: pending questions are answered No and nothing more is reported.

Today TJob::StartDetached creates a QThread running Run(). It connects finished to deleteLater on both the job and the thread, then forgets the thread, so nobody can wait on it afterwards. RunAndWait owns its thread and waits, but a detached job cannot be joined. The session's destructor is defaulted, so a job still running outlives the archive it works on. Its Qt::BlockingQueuedConnection reports target a thread that is about to stop serving them, and the job would hang forever. I will keep the thread pointer in the job. I will add a wait that loops on QThread::wait with a short deadline and, between tries, sends posted MetaCall events for this object. That way the job's queued calls to its own thread still get handled. A plain wait would deadlock on those calls.

Deletion of the thread goes through the waiting thread's event loop, which is blocked here, so thread_ is still valid. A job that was never detached has a null thread_ and returns at once. The session has to track the job with a QPointer, because the job frees itself. In the destructor it must disconnect the job from itself and remove its own posted events before waiting. A test should destroy a session mid-job and check that it returns and that a pending question counts as No.